Editing the quantity or price of a line in a document's line dialog races with audits done on other workstations. The update only refuses lines whose document is already audited when the statement runs. A line change made while someone else is auditing that same document can slip in unguarded. The edit should wait for any concurrent work on the document, then either apply or report that the document is already audited or the item deleted.

Today btnOKClick in DocLineDialog runs a single update on the line table, guarded by "not exists" on the head table's status column. It then checks SqlRun().changes() to decide whether to show the "already audited or deleted" message. Nothing serialises this against other work on the same document number, so an audit committing on another desk at the same moment is not reliably seen. The document window's save is getting the same treatment: it takes a per-document work lock via documentWork inside runRetrying and wraps saveHeader in a DbTransaction. Ledger entries take keyed locks too. So I'll follow that pattern here rather than invent a different check, such as a row lock on the head alone. That way audit and line edits share one key.

Inside a runRetrying closure I take documentWork(k.id, djh), open a DbTransaction, and run the same guarded update. I read the change count, commit, and return the count. The message is driven by the returned value instead of a bare changes() call after the fact. For the document number I use the source query's gl_djh when it has that field, and fall back to doc->number() otherwise. That covers datasets that don't carry the number. The retry may rerun the update, so the closure must only depend on p2 and the captured strings. A test should show that an edit on an audited document reports the message and leaves the line unchanged, and that a normal edit still applies. I also need to include books/docwork.h and core/worklocks.h.